The writing entry points of the OP2 writer are called from C, but a failed memory allocation inside them can escape as a C++ exception, and the element-grouping routine carries on after its allocator returns null. Under memory pressure, a caller gets an abort or a crash instead of an error code. Every writing call should report running out of memory the way it reports other failures, and it should leave outputs empty and clean. Result blocks written with table code 7 (eigenvectors) should also get their proper table name, OUGV1.

Today the functions inside the extern "C" block do their work directly. OP2_write_file_header, OP2_copy_data_block, OP2_init_wv_dtblk_write_param and OP2_reorder_ele_label_by_type touch standard containers or strings, while OP2_ask_entry_data_stride, OP2_ask_elem_type_struct and OP2_entry_data_mapping touch none directly. That means std::vector growth, the unordered_map in the reorder routine, the string built by result_table_name, and raw_block's returned vector. Any of these can throw std::bad_alloc, and nothing stops that exception before it crosses into the C caller. OP2_reorder_ele_label_by_type also passes the results of SM_calloc and SM_alloc straight to writes and memcpy without checking them.

For the int-returning functions, I'll wrap each body in quillet::guarded with a lambda that returns the status. I expect that helper turns an escaping exception into a status code. I still need to check that it maps bad_alloc to QUILLET_E_MEMORY and not to a generic code. Wrapping each body whole keeps the existing early returns and argument checks exactly as they are. A try/catch written out by hand in each function would repeat the same mapping seven times. OP2_entry_data_mapping calls OP2_ask_entry_data_stride, so the guards nest, which should be harmless.

OP2_write_wv_dtblk_via_entry is different because it returns void and signals errors through fail. The first argument check stays outside, since it allocates nothing. I'll put everything after it in a try block that catches only std::bad_alloc and calls fail with QUILLET_E_MEMORY. Catching only bad_alloc matters: fail itself may work by throwing, and a broad catch would swallow or re-map the argument and write failures raised inside the block. This needs <new>. One edge case is a throw partway through block_entries.insert or in the middle of the table write. The state may then be left half-built, with block_count already moved or not, so a retry after a memory failure probably shouldn't be trusted. I won't try to fix that here.

In the reorder routine, a null SM_calloc result returns QUILLET_E_MEMORY. Because *group_count and *groups are already set to zero and null at the top, the caller sees empty outputs. If one group's ids allocation fails, I free the groups already filled by calling OP2_free_ele_groups(out, g). Slot g itself has a null ids pointer, and the calloc zeroed everything. I still need to confirm that OP2_free_ele_groups releases the array as well as each ids pointer, or out leaks.

Separately, result_table_name has no case for table code 7, so eigenvector result blocks currently get whatever the fallback returns. Adding case 7 returning "OUGV1" names them properly. This follows the OUG1/OVG1/OAG1 pattern already there.

Tests should cover several points. A code-7 identification record should produce a table named OUGV1. Reordering with a failing allocator, at the array and at a later group, should return QUILLET_E_MEMORY with *groups null, *group_count zero and nothing leaked. An injected bad_alloc in each guarded entry point should come back as a status rather than terminating. The block writer under allocation failure should reach fail with QUILLET_E_MEMORY. The existing argument, mode and write error codes should come out unchanged.